Building waveform arithmetic (adding, subtracting, mixing with a carrier) is slower than it should be. Every sum collects its terms in an ordinary heap-allocated list. This happens on every operation and again inside the sum node that keeps those terms. The nodes themselves already come from the pooled memory, but their term lists do not. Sums should take their term storage from that same pool, so that heavy waveform compilation stops going to the general heap for each small list. The results, the printed forms and the term order must not change.

In this file, every place that builds a sum collects its terms in a plain `std::vector<NodePtr>` and hands it to `detail::make_sum`. That covers `terms_of`, `operator+`, `operator-`, both `mixing` overloads, the `pack` lambda and the `part` lambda. `terms_of` also copies an existing stack's terms out of `detail::sum_terms`. Nodes are already created through the pool. But each of these lists, and the `terms_` member that `SumNode` keeps, is a separate allocation from the general heap. On paths that build many small waveforms, that overhead adds up.

I'm introducing a single alias in the node header, `detail::NodeList`, which is a vector of `NodePtr` that uses `PoolAllocator`. I'm moving `make_sum`, `sum_terms`, `Node::terms` and `SumNode` over to it. Once `make_sum` takes a `NodeList` by value, every caller must build that type as well. If a caller kept `std::vector` and converted at the call, it would copy across allocator types, and the list would no longer move straight into the node. That copy is the cost I'm trying to remove. So this file switches its locals and the `terms_of` parameter to `NodeList` and adds the using-declaration next to `NodePtr`. In `terms_of`, the range insert from `sum_terms` then works on the same container type. I still need to check whether `PoolAllocator` instances compare equal, because if they do not, moving one list into another may copy element by element.

Other files have to follow. `Waveform::node` and `Waveform::simplify` build term lists. The stack entries probably move to pooled storage too. In that case `wlist` has to build its `std::vector<StackEntry>` from iterators, and `set_wlist` has to assign through move iterators, because the plain copy and move between the two vector types no longer compile.

Behaviour must not change. `pack` still returns `make_zero()` for an empty list and the single node when there is one. `part` still skips zero operands. `make_sum` still flattens nested sums and sorts stably by where each term's support starts. Tests should check that `a + b`, `a - b`, sums of sums, and both `mixing` forms give the same printed expressions and samples as before. They should include the cases where `w == 0` or the phase makes the cosine or sine term vanish, which leaves one or no terms. A stack's `wlist` and `set_wlist` round trip should also be covered.